When a host process exits while some of its threads are still calling into the library, the process-wide record of the last settled stamp, g_last, is destroyed underneath them. A thread still comparing against it then reads a destroyed object. The record should stay intact for the rest of the process's life, whatever the exit order.

At present, g_last is a plain namespace-scope StampSeen guarded by g_last_mutex. Because it is an ordinary static with a destructor, it runs down during static destruction at exit. A host thread still inside looks_same, or still updating the record under the mutex, can then touch an object that has already been destroyed. The same risk is being removed across the other per-process tables: session keys, identities, held folders and slots. Each is wrapped in quarzel::Lasting, which keeps the storage and never runs the destructor. Leaking a small object at process end costs nothing.

I'll follow that pattern. I keep the storage in g_last_kept and bind g_last as a reference to *g_last_kept, so every existing use of g_last compiles unchanged and the mutex stays as it is. Two things still need a look. Whether StampSeen's construction order matters here, since other sites use constinit. And whether any fork-renewal path resets g_last in a way that assumes it is a plain object. A test should start threads that keep calling looks_same, return from main, and confirm that no access touches a destroyed object.